The fast kernels are gaining a path for states at high Beta, where most match weights underflow to exact +0: balancing should go only over the weights that are not +0, soft targets should skip pairs without weight, and matrix files should write long runs of zeros quickly. The fast kernels' one promise is that they give bit-for-bit the same results and files as the plain ones. Today the tests only cover balancing through the full sweep and never reach these sparse states, so a mismatch could slip in unnoticed. I want tests that pin it down.

The existing test BalancingWithExactZerosKeepsThePlainBits sets up blocks of rows whose weights are all +0, plus states where a factor would turn +0 into something else (negative or tiny row slack, negative column slack, -0). It checks that sinkhorn_fast matches sinkhorn bit for bit. It only reaches the full sweep with block skipping, though. The fast balancing now packs the live weights by blocks of four rows and sweeps those, whenever the live share is at most `packed_share` (0.3 by default). It hands back to the full sweep, in the middle of a sweep or between sweeps, once a factor would change a +0 weight.

The simplest way to test both paths with the same scenes is to loop the existing test over `packed_share` of 0.0 and 1.0. At 0.0 the full sweep probably runs throughout. At 1.0 the packed sweep always starts, so the slack and -0 patterns force the hand-over. That hand-over is the fragile part: fused_sweep has to resume at `first_row` with column sums already partly built. I put the share in the SCOPED_TRACE so a failure says which path broke. K = 30 keeps a last block of only two rows, which exercises the packed layout's padding of short rows with +0 at column 0.

Hand-made patterns do not tell me the packed sweep meets real annealing states. So I add a test that runs a few rounds of sinkhorn and update_benefits at Beta 5, 20, 60 and 200, with shares 0.3 and 1.0. After every round it compares the returned value with memcmp and the whole state with expect_same_state. K = 41 and M = 47 are not multiples of four. To keep the test honest, I assert that at Beta of 60 and above more than one and a half times K·M of the weights across three levels are exact zeros. Otherwise a scene change could silently stop testing the sparse case.

The same scene then checks soft_targets_fast against soft_targets, gj_albet included. Skipping zero-weight pairs is only exact while every product stays finite, because 0 times inf is NaN and the plain code would carry that NaN. So I run a second pass after setting one level point to HUGE_VAL and one row metric to -HUGE_VAL. The fast path must notice and fall back.

The choice between the two sweeps depends on a measured threshold, and the boundary is where off-by-one or rounding bugs in counting live weights would show. So a third part fills three levels at random with live shares from 24 % to 36 % in steps of two. Live values are exp(-30u), zeros exact. It runs two balancing rounds at the default share and expects identical bits on both sides of 30 %.

For the writer, put_row in the fast path now emits whole runs of "0 " in chunks of 512 when it finds more than one value whose bits are +0. A new test builds a 9 by 1300 matrix with random runs of up to about 1100 zeros, some at row starts and ends. Every third row places -0 instead of values, because -0 must not be folded into a run. One row gets values at 0, 1, 511, 512, 513, 1024 and 1025 so runs land just around the chunk length. It writes the file with write_matrix, with write_matrix_fast given two workers, and with write_matrix_fast given none, then compares the file contents. That needs the RunDir helper from the test harness, so the file now includes tests/harness.h.